When the tool probes whether a folder treats two names as one, it briefly creates a scratch file. If the run is interrupted at the wrong moment, right after that file is created, the file can be left behind in the user's folder. Interrupting a render should never leave that scratch file lying around. While here, the comments and the name of the helper that rejects a missing state folder should say plainly what they check, so the next reader is not misled.

Today `takenAsOneName` creates `path` with `O_CREAT | O_EXCL`, closes it, and only then enters a try block that sets up `RemovedOnInterruption` for it. It calls `lstat` on `other` and unlinks `path` there, and a catch-all unlinks again and rethrows. The guard arrives too late. Between a successful `open` and the guard's construction, which includes the `close`, an interruption finds nothing registered to clean up, so the probe file survives. The try/catch only covers the part that was already mostly harmless.

I will construct the guard first, before the `open`, so it covers the file from the moment it can exist. Then the try/catch becomes dead weight: `lstat` and `unlink` do not throw. The body reduces to create, close, `lstat`, unlink, return. The edge case I have to look at is when `open` fails because something already sits at `path`. The guard would then be armed for a file that is not ours. I need to check how `RemovedOnInterruption` behaves, and in particular whether an interruption during that short window would remove a pre-existing file. That window is only the failed `open` and the return. I also need to confirm that its destructor only disarms and does not delete, since the explicit unlink still does the normal cleanup.

Separately, `refuseMissingFolder` reads as if it always refuses, when it checks and throws only when a step is missing. I am renaming it to `checkStateFolder` with a comment that says so, and updating its one caller in `checkTargets`. I am also rewording the comment on `nameOfAFile`, which was garbled. Tests should pin down that the probe leaves no file behind, both when the names coincide and when they do not. They should also check that a missing state folder is still reported by its first missing step, spelled as the user gave it.